The bar chart copes badly with long periods and with small negatives. A page of daily bars spanning months or years writes every date on the category axis, and the labels crowd into an unreadable smear. The value axis is padded symmetrically and then rounded to "nice" numbers, so one small return pushes the axis far below zero and wastes half the plot. Charts should label dates sparsely, on weeks, months or years, once there are too many bars. The value axis should start at zero and reach below it only as far as the data does. Marks should read as money with an optional prefix such as "RM ". The chart should also stop taking keyboard focus.

Right now `rebuild()` always uses a `QBarCategoryAxis` and gives it every bar's label. The value axis is set to low..high with 12% room added on whichever sides have data, and then `applyNiceNumbers()` runs. That call is what lets a single small negative value drag the minimum down to a round, far-off number. The label format is chosen from a step worked out after that call, from `tickCount`. Marks go through a `std::function` formatter, which is more general than any caller needs. The chart view also takes focus, so it becomes a Tab stop inside report windows where only the controls around it matter.

For the value axis I'll compute the ticks myself rather than let Qt pick them. `NiceStep` takes span/5 and rounds it to 1, 2, 2.5 or 5 times a power of ten. The top goes 8% of the span above the high and is ceiled onto a step. The bottom stays at 0 unless there is negative data, and then it is low minus 8% of the span, deliberately not rounded, so a small return stays small. `TicksDynamic` with anchor 0 keeps the ticks on round values counted from zero even when the bottom is not. Attaching a series resets the axis ranges, so I have to set them again after attaching. The label format decision moves to use my own step.

For thinning, `QBarCategoryAxis` cannot skip labels, but a `QCategoryAxis` whose labels sit on values at bar indices can. Its range of -0.5 to n-0.5 lines up with the bar centres. I will pick the labelled bars with a fixed limit, `kLabelledBars` = 40. At or under that, every bar gets a label. If every label is an ISO date of exactly 10 characters, I try Mondays, then firsts of the month, then 1 January, and take the first rule that picks at least one bar and no more than the limit. If none fits, or the labels are not all dates, I take every ceil(n/40)-th bar. When the picture flips between thinned and not thinned, the axis type has to change. So the existing rule "replace the axes only when the orientation changes" is extended to cover a change of axis type. Horizontal charts reverse the bars before any of this, so labelling has to happen after the reversal and indices match what is drawn. That means moving the bar fetch to the top of `rebuild()`.

Edge cases. A page that is all dates but holds no Monday, no first of a month and no 1 January fails every rule, which is why empty picks are rejected and the fallback applies. If all the data sit at or below zero, the top is 0. An empty chart still gets `high` forced to 1. When an existing `QCategoryAxis` is reused, its old labels have to be removed first.

Other changes. The header needs `m_categories` as `QAbstractAxis*`, the new constant, `axisLabels()` for tests and for callers, and `setMarkPrefix` in place of `setMarkFormat`. Callers that passed a formatter will need a look, and the window test's `barLabels` helper has to handle either axis type.

Tests should pin several things. The value axis max for small-return, positive-only and negative-only data. The min lying between the lowest value and a bounded depth. The tick anchor of 0. Label counts and specific dates for a month of days (all labelled), three months (Mondays), two years (month firsts) and ten years (New Year's days), with `shownLabels()` still listing every bar.